GPX output can only be written as route points today. Users want the option of a GPX track as well, where a gap that would cut the line (the same gap that starts a split file) begins a new track segment. The test table also has to follow the output kind, which is being renamed.

Right now the output kind is GpxRoutePoint and its writer, WriteGpxRoutePoint, only emits route points. EmitRecord works out whether the gap before a record needs a new file only when the output splits and FileSplit is non-zero, so the line writer is never told about the gap. To write tracks with segments, I generalise the kind to GpxPoint and put a GpxLayout (Route or Track) in LineWriterOptions. I compute lineCut (at least one record already written and NeedsNewFile) on its own, before checking the split condition, and pass it to the writer in the record info. A GPX track then gets a segment break even when no file split happens. RunRecords does the same using GapBeforeRecord. The GPX tail now takes the context, probably so it can close an open segment.

For NMEA input, a cut also resets the group date, the same way a split file does. In this test file I only rename the kind in the "GPX from CSV" row. Its expectation stays at one file. Tests should still pin down that GPX never splits. A separate check should confirm that the Track layout opens a new segment on a cut and that the Route layout output stays as it is today.